A number box in the vexel window that is empty or holds non-numeric text reads as 0. Nothing downstream can tell that apart from a real typed 0, so acting on the rows, for example with "App.", silently uses zeros. Text with two signs, such as "--5", also reads as a number when it should not: "--5" comes out as 5. Each box should report whether it actually holds a number, with atof-like parsing otherwise unchanged. Boxes without a number should still read as 0.

Today read_decimal returns only a float. It skips blanks, takes one optional sign, and hands the rest to std::from_chars with the general format. A null text or an invalid_argument result gives 0.0f. An out-of-range result becomes infinity or 0 depending on too_large. Because from_chars accepts a leading minus itself, "--5" strips one '-', parses "-5", and negates it back to 5. "+-1" likewise reads as -1. Neither case matches the atof behaviour the comment promises. The text field's get_value just forwards read_decimal, so the "no number" case vanishes at the first step.

I will make read_decimal return a bool and write the value through a reference, setting it to 0 up front. Every failure path then still leaves 0, and get_value can stay a thin wrapper that ignores the flag and behaves as before. std::optional would also carry the information. But the host number box side always has a number, and it is easiest to expose one shape from both: a read(float&) on the text field, and a matching one on value_class that returns true for the host box. Rows can then AND the flags across x, y and z, and probably refuse to apply when any box is blank. After consuming one sign I reject a second '+' or '-' outright, before from_chars can take it.

These points should be pinned down in tests:
- Whitespace-only or empty text gives false and 0.
- Null text gives false.
- "--5" and "+-1" give false and 0.
- " 1.5x" gives true and 1.5.
- "inf" and "nan" give true.
- A huge exponent gives true and infinity, and a tiny one gives true and 0.
- A decimal comma locale still parses '.'.